Every font is rebuilt from nothing each time it is made. Its strip picture is decoded, measured, cut into glyphs and scaled to the display ratio, even when the same font over the same strip file at the same ratio was cut moments before. A whole-game start-up, which the session fuzzer and tests run again and again, pays this cost every time. When a font cache is installed, a font that matches one already cut should reuse that cut, and a font that has to cut its strip should keep the result for later fonts. Without a cache, fonts should be built as they are now.

Today Font::Build creates the strip picture from the bitmap node, resets its scale, checks the height against MaxHeight, measures and cuts the glyphs, and then scales them to GraphicsManager's DisplayRatio unless "NoScale" is set. Nothing of that work survives the font. The fuzzer now keeps one running game per process and restores each input onto it, so any cost of repeated font cutting adds up quickly.

I'll let Build look at FontCache::Current(). The key has to cover everything that decides the cut. That means the whole node, written out with name, type, values, properties and children, and each text prefixed by its length so that different texts never compare equal. It also means the display ratio and the strip's file. If the strip has no file to open, WriteKey returns false and I go without the cache, since there is then nothing to tell two strips apart. On a hit I delete the strip without decoding and cutting it and call TakeCut. On a miss the normal path runs, and KeepCut stores the finished cut after scaling, so the kept cut is already at the right size. If the kept store cannot be had, TakeCut leaves IsCut false, just as a failed cut does.

Subclasses may keep data next to the store. SmoothFont has a 256-entry offsets table, so I'm adding virtual SaveOffsets and TakeOffsets that do nothing by default, and SmoothFont overrides them with memcpy. Tests should pin down that a second font with the same node and file takes the kept cut and draws the same glyphs. They should also check that a change to the node, the ratio or the file leads to a fresh cut, and that building with no cache installed behaves as it does today.